Several GUI test suites (the chance window, the ratings tab and the stakes tab) each carry their own copy of the same sample-draw generator, and two of them also repeat the same prize configuration and the same "stake numbers with N matches" helper. The copies differ only in how many numbers a stake holds: six in the chance window tests, five in the ratings tests. The helpers should live in one shared place so a fix or tweak applies everywhere, while every test keeps exactly the data it uses today.

Right now the chance window test defines three things in an anonymous namespace. DrawNums(i) fills five numbers as (i - 1 + 7k) % 45 + 1. PrizeConfig is an INI string with cost 10 and prizes 0, 0, 0, 100, 1000, 100000 for 0 to 5 matches. NumbersFor(draw, matches) takes the first `matches` numbers of the draw and pads with the lowest numbers not in that draw until there are six. The ratings tab test has word-for-word the same DrawNums and PrizeConfig, a SampleDraws(count) wrapper, and a NumbersFor that pads to five instead of six. The stakes tab test repeats DrawNums and SampleDraws but has its own prize table with 15, 100 and 10000 for the top three tiers.

The duplication is the problem. The two NumbersFor copies have already drifted to different stake sizes, and nothing marks that as deliberate. A change to how the sample draws are built would need three matching edits.

I'll move DrawNums, SampleDraws, NumbersFor and the shared prize string into a guitest header, gui/StakeFixtures.h, and pull them in with using-declarations, so the test bodies hardly change. NumbersFor gets an explicit count argument instead of a hard-coded size. The chance window passes 6 and the ratings tab passes 5, which keeps each suite's data identical and makes the size visible where it is called. I could have had two helpers or a default argument. But one parameter with no default makes each caller state the size, and that is the same detail that drifted before. I'm naming the shared prize string RatingsPrizeConfig and not moving the stakes tab's table. Its amounts are really different, so folding the two together would change what those tests check. The stakes tab only takes DrawNums and SampleDraws.

The edge cases are in NumbersFor. With count 6 and matches 5, it must still add one number outside the draw. The padding loop walks 1 to 45 and skips anything in the draw, so there are always enough candidates. With matches 0 it gives the lowest count numbers not in the draw. The shared copy must keep the std::set ordering, because Values is filled in ascending order and some assertions probably depend on those exact numbers. The header needs the includes that used to come with the local helpers, such as <set> and <algorithm>, plus whatever declares TComb, TStakeNumbers and test::MakeDraw. Each test file may now have includes it no longer uses. That is worth tidying, but it's not needed.

Beyond the three test sources, the test build probably has to list the new header wherever the project tracks test files. The chance window test builds its 40 draws inline instead of calling SampleDraws. I'll leave that alone to keep this a pure move.

Success here means the existing suites pass without any change to their expectations. The chance window stakes still have six numbers and the ratings stakes five. Both write the same INI contents as before, and the stakes tab keeps its own prize table. If a test result moved, that would mean the shared helper is not a faithful copy.